Several source files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects: BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, OSSL_PARAM_BLD and OSSL_PARAM. They do it slightly differently, so it is easy to free something the wrong way, and it is hard to see at a glance which numbers are cleared when freed. The card-session code in namespace e2e should use the project's shared ownership helper, like the rest of the project, instead of its own copy.

This file defines a generic Deleter template that takes a free function. On top of it sit seven std::unique_ptr aliases: Bn, BnCtx, PkeyCtx, Pkey, CipherCtx, ParamBld and Params. Each alias is tied to the matching OpenSSL free function, and Bn uses plain BN_free. Other files are moving to the shared header common/openssl_owned.h, which is the reason for the change. There, tarnwick::openssl::Owned<T> works out the right free function from the pointee type, and OwnedSecret<T> covers the cases where numbers must be cleared.

I keep the local alias names. The rest of this file, starting with ToBn, then compiles unchanged, and I only point each alias at tarnwick::openssl::Owned<T>. I considered OwnedSecret for Bn, as the vcard key code does. But the current code frees BIGNUMs with BN_free, so plain Owned keeps the behaviour the same. Whether these numbers ever hold private material probably deserves a separate look. The <memory> include goes, and the shared header comes in, placed after card_session.h.

Two things need checking. First, the shared header must provide an Owned specialisation for every type used here, including BN_CTX, EVP_CIPHER_CTX and OSSL_PARAM. Second, this file lives in namespace e2e, not tarnwick, so the fully qualified name is needed. Nothing about behaviour should change, so the existing tests that build keys and run cipher operations in this file should still pass. A useful extra check is that constructing each alias from nullptr, and destroying it, compiles and does nothing.